On Windows, the download query reports success even when the server answers with an HTTP error. Ask for a file that is missing, and the 404 page the server sends back is saved under the target name as if it were the file. Any older file at that path is replaced by it. The download should fail whenever the server's status is an error. In that case it should return a nonzero result and leave any existing target untouched, as already happens on other failures. A caller must never end up treating an error page as downloaded content.

Today detail::download_with loads the download function from the given library under the type download_fn, which takes untyped void pointers for the caller and the callback. It calls the function with null for both, into a ".part" name built from the process id and a running counter. If the HRESULT is S_OK, it renames the part file over the target with platform::rename_replace. Any other result goes down the failure path, which already keeps the target untouched. The flaw is that the URL download function can return S_OK for a 404 or 500 response, having written the server's error body into the part file. Nothing here ever sees the HTTP status, so the rename goes ahead.

The status only reaches a caller that passes a bind status callback which also answers IHttpNegotiate. urlmon asks the callback for that interface and calls OnResponse with the response code. So I'll write a small listener that implements IBindStatusCallback and IHttpNegotiate and records the code in OnResponse. Everything else is left neutral: S_OK for the notifications, E_NOTIMPL for GetPriority, and null for the extra header strings. The listener lives on the stack of download_with. Its AddRef and Release therefore return constants and never delete anything, which is fine because the call is synchronous and the object outlives it. download_fn has to take IUnknown* and IBindStatusCallback* instead of void*, and that needs urlmon.h. I'd rather do this than stat the file afterwards or guess from its contents. An error body can be any size, and only the status code tells a page from a file.

The check itself: if hr is S_OK but the recorded status is 400 or higher, I set hr to INET_E_DOWNLOAD_FAILURE. Then the existing failure branch cleans up and no rename happens. A status of zero means OnResponse was never called, for example with a non-HTTP scheme. That case stays as success, which matches today's behaviour for those URLs. Redirects and 2xx codes are below 400, so they pass. A connection failure already returns a non-S_OK hr, so the new check doesn't touch it.

Other callers of download_fn probably don't exist, but the signature change means any other use of the type still needs a look. The test suite should pin the behaviour through a real HTTP server. Under Wine I can start python3 through start /unix, serving a folder under Z:\tmp, and skip the test when that isn't available. The test should check three things. A binary file of two hundred thousand bytes arrives byte for byte. A missing path returns nonzero and leaves an existing "old.bin" with its old content. A refused port also returns nonzero. The 404 case is the one that fails without this fix.